The per-day answer totals built from the run journal can overflow when a day holds a very large number of records, or records with huge counts. This can wrap to negative values or show more right answers than answers. Each day's totals should cap at the largest int, and right answers should never exceed total answers for that day.

In answersPerDay, each record whose start date falls inside the window is added to its day's bucket with plain int additions. One is to `answers` using r.answers(), the other to `right` using r.right. Nothing bounds the count of records per day, so enough of them, or a few with large counts, push the sum past the int maximum. That is signed overflow, undefined behaviour, and in practice a wrapped negative total. Also, `right` and `answers` are summed independently. Once either one saturates or wraps, they can diverge, and the chart probably then shows a right share above 100%.

I could widen DayAnswers to qint64, but that ripples into every consumer of that struct. Instead I do each addition in qint64 and clamp the result to the largest int. After updating `answers`, I clamp `right` to it, so the invariant holds even when `answers` hits the cap first. A test should feed many records with counts near the int maximum on one day and check that both sums equal the cap. It should also check that `right` never exceeds `answers`, and that ordinary sums are unchanged.